When cameras run on hardware trigger and one of them disappears from the bus, the machine should not just sit waiting. No cycle can start without that camera's frames, and there is no frame-rate count to notice the silence. Today the loss needs to be detected anyway, within a few seconds, from what the camera library reports. The clamp should then be prohibited at the board, the loss journaled with its cause, and the operator warned once. When the camera comes back on the bus, it should rejoin the cycle.

In continuous mode, silence shows up in the frame-rate count. With use_external_trigger set, nothing starts a cycle unless every camera delivers, so one vanished camera means no judged frames at all. Nothing counts frames either, so the loss seems to go unnoticed and the clamp output stays wherever it was. The signal that is still available is the vendor library's status on each grab. For MindVision, CAMERA_STATUS_DEVICE_LOST is the one a gone device returns. The loss should come from that status, found by the watch's own passes, not from a one-second tick that hardware trigger never drives. A library error that keeps coming back, and that is neither a frame nor a time-out, should count as a loss too once it has lasted as long as a camera may be silent.

I am writing an end-to-end case for this. It starts with external trigger and waits until both cameras have produced frames. Then it vanishes the second camera and expects gisLost to become 1 within three seconds and output 0 to be set at the board. Two journal entries must appear: the kDeviceGone text carrying the camera number 2 and the DEVICE_LOST code, and "The 1th Camera Lost, 2". The LanStr(39) warning has to show exactly once, which the modal runner captures by collecting label texts.

After that the test waits another half second. Output 0 must still be prohibited and gAllNum[0] unchanged, which proves no cycle ran without the lost camera. Un-vanishing the camera must reset gisLost to 0 within eight seconds, and gAllNum[1] must climb past its earlier value. That shows its frames start cycles again, not just that a flag got cleared. The reconnect path and the de-duplication of the warning probably need a look in the watch code, so that repeated failing grabs while the camera is lost raise no second dialog.